When tables are exported as CSV or copied to the clipboard, a series title, formula or name that starts with "=", "+", "-", "@", a tab or a carriage return lands in the spreadsheet as a formula and gets evaluated. Such texts should instead arrive as plain text that is shown and never run. Numeric values, including negative ones, must still open as numbers. This applies to every exported table, including the quotient and doubling tables.

Today each table writer hands TLineas::Linea one flat vector of strings, and Campo quotes a field only when it holds the separator, a quote or a line break. A title such as "=1+2" or "-2+3" therefore goes out bare, and a spreadsheet runs it. I can't fix this by checking only the first character of every field. A negative number like "-2,5" begins with "-" too, and it has to stay a number.

So Linea needs to know which fields are texts and which are numbers. I split it into two vectors, texts first and then numbers, with numbers defaulting to empty. Campo gets a flag for this. A text whose first character is one of "=+-@", a tab or a carriage return goes between quotes with a single quote at the start, which spreadsheets read as text. Numbers are written exactly as before.

Because of the default argument, the old one-vector calls in EscribirCocientes and EscribirDuplicacion would still compile. But every field would then count as text, and negative quotients or exponents would come out quoted. Both writers have to be split by hand. In EscribirCocientes, the serie and ley go in as texts. The counts, means, quotient, the "sí"/"no" flag and the constant go in as numbers. None of those strings starts with a formula character unless it is a negative number, and it is left unquoted either way. In EscribirDuplicacion, only the serie is text. The tests should cover each leading character with both ';' and tab separators, and check that a negative value in a curve row comes through unquoted.